The view state is one flat bag. User preferences such as whether the control and colour button groups show and where they sit are mixed in with camera angles, pointer picks, editing data, render handles and window size. Settings load and save, the settings menu and the picker all take the whole thing. The state should be split into coherent parts, so each consumer sees only what it needs and preferences can be persisted on their own.

Right now CViewCommandUi writes m_showControl and m_showColor directly on m_view.m_state. It reads m_controlPos and m_colorPos from there too, and it hands the whole CViewState to ContextMenus::SettingMenu. The same flat struct holds rotation and scale, sight and attach picks, the palette, display list handles and the client size. So the settings file and the menu depend on everything, and a picker test has to build a full view state to set a camera. I'm splitting CViewState into parts: preferences, camera, pointer and edit. The GL list handles move into SceneRenderer::Lists on the view, and the client width and height become members of the view. I'm doing this instead of passing a few extra parameters, because the same groupings repeat at every call site.

In this file the button visibility setters, LayoutButtons and ShowSettingMenu all go through m_state.m_prefs. SettingMenu now takes CViewPreferences. Other code has to follow the same split: LoadSettings and SaveSettings, KeepInsideGrid, the Picker calls, and the test helpers that set the camera. A test should check that settings round-trip through the preferences alone, and that toggling a button group updates the preference and the layout together.